The stock query page and the warehouse summaries page in the warehouse window are still empty placeholders. Their tables cannot be printed through the built-in reports. Both pages should work like the stock-take page: the stock query prints as kcbb, and each summary tab prints its own report layout.

reportLayoutName maps a page's data set key to the name of its built-in report layout, and returns an empty string for any key it does not know. Today the map covers lrjs, rkjl, xsjl and pdjl among its keys. Once the stock query page and the summary page exist, their print buttons will ask for layouts under their own data set keys. Without entries they get nothing back and cannot print. I am adding six pairs: kcb to kcbb for the stock table, crhz to crkhzb for the in/out summary, rklz to rklzb and cklz to cklzb for the in and out ledgers, and wl to wlzmba and wlmx to wlzmbb for the supplier account and its detail. Keeping one lookup table is better than hard-coding layout names inside each page, because the existing pages already go through this function.

The keys have to match exactly the data set names the new pages pass. I still need to check that against those pages, and check that layouts with these names actually ship with the reports. The stock query test already expects printing through kcbb. The tests should also cover each summary tab's print, so that a mistyped key, which would silently return an empty name, gets caught.